The application icon is built separately in each place that sets a window icon, for example the main window and the pixel-change dialog in the IVL view. Each site repeats the same resource path. The icon should come from one place, so that every window shows the same icon and a future icon change needs only one edit.

Right now `IVLView`'s constructor sets the pixel-switch `QMessageBox` icon with `QIcon(QStringLiteral(":/kestrine-icon"))`, and `MainWindow::initUI` repeats the same construction. Every new dialog has to copy that resource string. If one copy drifts or gets a typo, that window quietly loses its icon, because a missing Qt resource just gives an empty icon and no error. I'll add a small shared helper, `appIcon()` in widgets/AppIcon.h, and call it from both sites. I prefer this over a global `QApplication::setWindowIcon`: each call site stays explicit, and the icon can later be cached or given more sizes in one spot.

Other places that build this icon inline probably exist and still need a search. The helper should be safe to call before any windows exist. A test should check that `appIcon()` returns a non-null icon, which catches a wrong resource path, and that the dialog and main window both end up with it.